`kelisi check` does its own consistency check inside the command-line tool instead of using the library's check. A program that calls the library therefore gets less than the tool does. It cannot prove the index entries against the data file. It gets no records that lack an entry, no data-form problems, no data offsets, no summary counts, and is not told whether the index can be rebuilt. The two checks can also drift apart. The tool should list, count and advise exactly what the library's check finds, with the same text and JSON output, so both always agree.

Today `RunCheck` calls `CheckIndex` from the CLI's own index_check code. It passes a `CheckOptions` holding the data path and the record and allow-free switches, and a lambda that collects each `CheckProblem`. It reads everything it needs from a `CheckResult`: the status and error text, the problem and note counts, whether the data was compared, the entry and record tallies, a note, and an `incomplete` flag. To decide on a cure, `Rebuildable` opens the index a second time, reads the header's command line and parses it with `StoredScan`. The kinds `kProblemNoEntry` and `kProblemDataForm` and the constants `kNoSector` and `kNoOffset` are private to the CLI as well.

The library's check now covers what the CLI did on its own. With `KELISI_CHECK_RECORDS` it proves the entries against the data as a build would read it. It reports `KELISI_P_NO_ENTRY` and `KELISI_P_DATA_FORM`, carries an `offset` in each `kelisi_problem`, and fills a `kelisi_check_counts` with the tallies, a note and `rebuildable`. Keeping a second implementation in the CLI would only let the two disagree, so the tool should become a thin client of the library.

Because the report function is a C callback that receives a context pointer, the lambda's captured state moves into a small `Listing` struct. It holds json, strict and all, the reported count, the data-problem and tree-damage flags, and the JSON problem and note lists. `ListProblem` keeps the same rules as before: notes do not count toward the first-100 cap, and under `--strict` notes go with the problems in JSON. It returns 0 so the walk goes on. `Rebuildable` goes away in favour of `r.rebuildable`, which spares a second open and the CLI's reparse of the stored line. The flags map directly: a data path turns on `KELISI_CHECK_RECORDS`, `--records` becomes `KELISI_CHECK_EACH_RECORD`, and `--allow-free` becomes `KELISI_CHECK_ALLOW_FREE`. I also set a 4 MiB cache before checking. The walks read the index front to back at most twice, so a cache the size of the index would only hold memory the check does not need.

Several edge cases need care. If `kelisi_open` fails, I still call `kelisi_close` with a null handle, so I need to confirm that close accepts null. The check returns a non-negative count on success, so only `st < 0` counts as failure. The data-open error used to show the CLI's own error text; it now goes through `StatusText`, which I should check words it well. The data-read error gets its own line naming the data file. The CLI used to add a sentence about an incomplete listing. That now has to come from the library's note, probably, and I should make sure the library does write it. JSON offsets print `null` for `UINT64_MAX`, and sectors print `null` for `KELISI_NO_SECTOR`.

Other places must move too. The header gains the new problem kinds, the offset field and the each-record flag. The library checker gains the proof and the counts. The test that drove `CheckIndex` now opens the index with the data and calls the library's check with counts. The CLI's index_check and probably stored_scan includes go from this file, and whether those sources can be retired still needs a look.

Tests should pin down that `kind` names still read `no_entry` and `data_form`. They should check that damaged and clean rows give the same consistency verdict as before, that `data_compared` is set for clean rows, and that `--strict` folds notes into problems and offers the compaction cure. They should also confirm that the cap of 100 and `--all` behave as before, and that a missing data file or index fails with a clear message and the failing exit status.